The next button shows "S T A R T" spaced out for looks, so screen readers spell it letter by letter instead of saying the word. Before the first exercise and after a new game, the button should be announced as "Start". Once it reads "Nächste Aufgabe", it should be announced by that text.

In newGame, m_nextButton gets the text "S T A R T". A screen reader takes the button's name from that text, so it reads the spaced letters one at a time. nextExercise sets the text to "Nächste Aufgabe", and that text reads fine. I can't drop the spacing from the visible text because it is a deliberate visual choice. The cleaner fix is to give the button an accessible name of "Start" in newGame.

The catch is that an explicit accessible name overrides the text for good. I don't want it to outlive the start state, or "Nächste Aufgabe" would be announced as "Start". So in nextExercise I clear the name with an empty QString, and the name falls back to the text. A test should cover three states: before the first exercise the name is "Start", after one exercise is drawn it is "Nächste Aufgabe", and after newGame it is "Start" again. In each state it should also check the Button role and the visible text.